When characters are baked from a Unicode set, anything the chosen face lacks, such as the mathematical alphanumerics from U+1D400, is simply missing from the output. Users want to name one or more fallback faces with `--fallback`. Characters the main face lacks should then come from the first fallback face that has them, at the same size and on the same baseline. Stderr should say how many characters each face drew. This should work with every descriptor format, with distance fields and with cell layout. Misuse should be refused before any file is touched.

Today `Fonter` draws a Unicode set with one face. Characters that face lacks stay missing, and `Kerning` returns only that face's pairs. The plan is for `Fonter` to hold an ordered list of fallback names and a font for each, sized to the main font's pixels per em. `FaceFor` picks the first face that has a code point, returning -1 when none does. The main font keeps its line height and base, so fallback glyphs sit on its baseline. Kerning pairs come only from two characters drawn by the same face, because one face's adjustments mean nothing next to another face's glyphs. I prefer this to anything implicit: the user names the faces in a fixed order, so which face draws a given character is predictable.

The command line has to reject combinations that make no sense, and the refusal test already checks these cases leave the old `x.fnt` and `x_0.png` alone. `--fallback` without `--chars` or `--chars-file` has no Unicode set to fill, and `--format params` has no glyphs, so both exit with status 2. An empty name is refused as "--fallback takes a face name". A face name that matches nothing is only a warning, "no face is named …; its characters come from", but `--strict` turns that warning into a status-2 refusal that still writes nothing.

The new test bakes A–Z, U+1D400–U+1D419 and U+4E00 with DejaVu Math TeX Gyre as the fallback, three times. It uses fnt, fnt-xml with `--sdf 4`, and fnt-binary with `--layout cells`. Each run should exit 0, and stderr should be exactly one line: 26 characters from "DejaVu Sans" and 26 from "DejaVu Math TeX Gyre". The test's comment also speaks of reporting what no face has, yet the exact expected text contains no line for U+4E00. I need to check how that missing character is reported and keep the comment and the expectation consistent.